When prices or supply options of the demolition (拆除) sheet's materials are changed on the material summary page, leaving the page does not recalculate that sheet. Only the building and installation sheets follow the form's mark. The demolition sheet's totals then stay stale until something else triggers a recalculation. The demolition sheet should be recalculated whenever its rows or options change there.

Today afterMaterialSummary maps the form's mark to sheet kinds: 7 gives the building sheet, 8 the installation or maintenance sheet, and 9 both. It then queues the Division, MainMaterials and Quotas steps for each of those. Sheet kind 3 never appears in that list, so an edit to the demolition sheet on the summary produces no recalculation steps. I will keep the mark's meaning as it is and add a separate boolean for the demolition sheet. When it is set, sheet 3 is appended, and each of the same three steps runs for it after running for the others. Adding a new mark value would be the other route, but it would have to combine with 7, 8 and 9. The boolean defaults to false, so existing callers keep their behaviour.

The page form has to report this through PageFormChanges, and the project window has to pass it into afterMaterialSummary. That wiring probably needs checking. A test should cover three things: with the flag set, sheet 3 gets each of the three steps after the marked sheets; with no mark but the flag set, only sheet 3 is recalculated; and with the flag clear, nothing changes.